When the gateway process is started in legacy-grpc mode, its environment carries that mode value, and the gateway configuration's environment override rejects it as an invalid mode. The config loader should tolerate that value, in any letter case, and leave the configured mode unchanged.

Today apply_env_overrides reads the mode variable. It maps "local" to DeploymentMode::Local and "remote" to DeploymentMode::Remote, and any other value returns ConfigError::invalid_mode. The process, with its new legacy-grpc boot, accepts "legacy-grpc" as its gRPC mode, probably case-insensitively. So a gateway run that way would fail when loading this config. I could add a DeploymentMode variant for it. But this file does not describe that mode, and the boot path builds its own objects. Adding a variant would spread into every switch over DeploymentMode. Skipping the value is smaller: the configured mode stays as it was.

The comparison should use the project's ascii_lower, which needs the ascii header included. That keeps it locale-independent and matches how the process reads the value. Only "legacy-grpc" is let through. Other unknown values must still error, and "local" and "remote" stay exact-case matches.

Tests should check three things. First, that "LEGACY-GRPC" and "Legacy-Grpc" leave the mode as it was and return no error. Second, that "legacy-grpcx" and "grpc" are still rejected. Third, that the other overrides, such as the port, still apply afterward.